Several report tests check their PDF output by running poppler's pdftotext (or pdfinfo). When poppler is not installed, for example on a Windows build machine, the tool never starts, the helper returns empty text, and these tests fail with confusing mismatches. They should be skipped with a clear reason when poppler is missing, and the copied process-running code should live in one place.

In this test file, pdfSheets starts a QProcess running pdftotext with the file and "-". It waits up to 60000 ms, returns an empty list on failure or a non-zero exit, and otherwise splits stdout on form feeds. The same pattern is copied in the PDF round-trip tests, and a third file keeps its own popplerOutput. If pdftotext is absent, start fails silently and the caller sees no sheets. So printsTheChosenPagesAndRemembersCopies, allPagesWhenNoRangeIsChosen and printingReadsOnlyTheRowsOfThePagesChosen report wrong page counts or text when the real cause is a missing tool. I could check the return value at every call, but an empty result can also mean a real regression. I want a separate, explicit probe instead.

I plan to move popplerOutput into the shared test support files and add a popplerAvailable check. It runs pdftotext -v once, caches the answer in a static, and accepts only a normal exit with code 0. The skip macro wraps that check. pdfSheets then becomes a thin wrapper around popplerOutput. Each poppler-dependent slot calls KIVARO_NEEDS_POPPLER before it first uses poppler, so work that doesn't need poppler still runs first where the check can go later, as in the chart export test. QProcess leaves the includes here. What needs pinning down: with poppler present the tests behave as before, and without it they skip instead of failing.